Every open terminal device holds a pair of pipe descriptors just so a resize or continue signal can wake a waiting game. That is extra setup that can fail, extra descriptors to close, a byte written from inside a signal handler, and extra draining and bookkeeping around every wait. I want the wake-up pipe gone. A resize or continue must still end a wait promptly, with or without a time limit, and a wait must never miss a signal.

Today OpenChannel creates a pipe, checks that its read end is Selectable, and makes both ends close-on-exec and non-blocking through MakeNonBlocking. Wake() writes a byte to wakeWrite_. Waits select() on the terminal and the pipe, with a timeval from ToTimeval, and then DrainWakePipe and TakeSignalNotice clean up. The pipe exists only to close the race between checking for a notice and starting to sleep. pselect() closes that race more simply. The check runs while posix::SignalBlock holds the signals off, and pselect waits with the mask as it was before, so a pending signal interrupts the wait atomically. For that I need SignalBlock to expose its previous mask, and the Select hook to take a timespec and a sigset_t. The test's PlatformWithInvalidWait override changes to the same signature.

An untimed wait becomes a plain blocking read on waitFd_. Wake() already switches the terminal to the wake termios with VMIN 0, so a read that starts after the signal probably returns at once rather than hanging. The open path shrinks to setting O_NONBLOCK on fd_ and opening waitFd_, and Release closes only those two. Tests should pin down that a failing wait is still reported, that a signal arriving just before a wait still wakes it in both the timed and untimed forms, and that ToTimespec splits milliseconds correctly.